Constants across the codebase are named inconsistently. Some already use a `k` prefix, such as `kSkillPrefixLength`, while many others look like ordinary locals or members. Examples are file-scope test fixtures, function-local statics, and class-level static constants in the telemetry, audio and HTTP code. A reader can't tell at a glance which names are fixed values and which are mutable state. Every constant should follow the one convention already in use, including the test fixtures in the skill registry tests. The rename must not change behaviour and must not break any test that refers to these names.

The skill registry tests keep three fixed values at file scope: the list of built-in skill ids in registration order, the same ids sorted, and the expected "no tools" text. `builtInRegistry()` and several tests use them. They look like any other variable. The rest of the project is moving to `k`-prefixed constant names. `kSkillPrefixLength` in the telemetry code already follows that style, and the registry source's own statics are being renamed in the same sweep. These fixtures should match.

The cause is only inconsistency. Nothing is broken, but `sortedOrder` next to a local `listed` or `withoutRestAndMail` hides which values are fixed expectations and which are per-test working state. I'll rename the three to `kRegistrationOrder`, `kSortedOrder` and `kNoToolsText`. The locals stay as they are, because they really are locals: `withoutRestAndMail` is a mutable copy that has entries removed. The code could also suggest other routes, such as wrapping the fixtures in a namespace or making them `static` accessors. Those would add structure without addressing naming, and the sweep elsewhere is a pure rename, so I'll keep it a rename.

The same sweep touches public names that tests reach across files. `RozeTelemetry::projectToken` and `ingestionHost` become `kProjectToken` and `kIngestionHost`. That means the header declarations, the out-of-line definitions, the constructor's default argument and the upload test's authorization check all have to change together. The same applies to `PulseAudioServer` and `AudioInputStream`. Their `kPipeSampleRate`, `kPipeSourceName` and `kFramesPerBuffer` are used by the PulseAudio test, so I still need to check their declarations and every other user across the project. The HTTP statics `kTimedOutText` and `kMalformedBodyText` probably have users outside their headers too, and I need to find those before I rename. Function-local statics such as `kHeader`, `kManifests`, `kHome`, `kMarks` and the two `kCategories` sets are contained in one function each, so they carry no risk beyond that function.

For edge cases, I need to watch for shadowing and near-collisions. A `k`-prefixed name must not clash with an existing identifier in the same scope. `QSet<QString>(kSortedOrder.begin(), kSortedOrder.end())` must still build the full disabled set, so that the "nothing enabled" test still gets the `tools-none.md` text. The string contents must stay byte-for-byte identical, including the Korean no-tools message and the " — " separator that `builtInManifest` matches on.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The tool-section test still expects enabled skills in id order with the disabled ones dropped. The lookup test still expects `allSkills()` in sorted order. The manifest test still walks every registered id and expects one line starting with the id and " — ". The telemetry upload test still expects the bearer header built from the token. If everything compiles and these pass unchanged, the rename is complete.